When saving a lesson fails, the message the user sees should give the cause in plain Bulgarian. It must not fall back to the system's English text or to a vague "unknown error" line. Every reason the operating system can report for a failed save needs Bulgarian wording. A full disk, for example, should read "на диска няма свободно място". Users of this program read Bulgarian, so a half-English error tells them nothing.

Save failures reach the user with whatever text the system gives for the error number. That text is in English, and for numbers the code does not recognise it probably becomes a generic "Неизвестна…" phrase. I want one function, saveFailureReason(int), declared in lesson/SaveFile.h. It takes an errno value and returns a Bulgarian phrase, so the save path and the tests call the same function. I prefer an explicit mapping from errno to phrase over translating strerror output at runtime, because strerror depends on the locale and the platform. An explicit mapping also means no number is left to a catch-all. Rare errors can share grouped, broader phrases, as long as each one says something true in Bulgarian. The save code that now builds its message from the system text still needs a look so that it calls the new function.

The test walks every error number from 1 up to, but not including, 134. For each one it checks three things: the phrase is not empty, it does not contain "Неизвестна", and every letter in it falls between lowercase 'а' and 'я'. That last check rules out Latin letters, capitals, and letters outside that range such as 'ѝ', so the phrases must be written all in lowercase. The failure message includes the error number, which makes a bad entry easy to find. The test also pins ENOSPC to the exact phrase.